Several interface declarations for the host's NC settings, NC settings list and post compiler carry GUID strings as their IID. The host never publishes these identifiers, so they are made up. Querying the host with them can only fail or mislead. These interfaces should state honestly that no identifier is known, matching the other collection and chain interfaces.

INcSettings, INcSettingsList and IPostCompiler each declare a static constexpr IID holding a GUID-shaped string. The three strings share one prefix and differ only in their last digits, 601 to 603. That looks like a placeholder series, not values the host defines. Any query keyed on these strings asks the host for an interface it does not recognise by that name, and the code reads as if the identifier were authoritative. I am setting each IID to an empty string and adding a comment that the host publishes no identifier. The same is being done for ITools, ISyncLists, IFeatureSets, ICurveEx and similar interfaces, so the convention stays consistent.

I keep the IID member rather than deleting it, because templates or query helpers probably still read T::IID. I still need to check how the query path treats an empty IID. It should fall back to whatever the object already exposes, or fail clearly, and never match something at random. A test should pin down that these interfaces report an empty IID and that obtaining them from a machine setup still works.